In the web backend, minimising a window hides it with no way to bring it back, because there is no task bar. Programs that minimise may then wait forever for a restore. A minimise request should leave the window shown and tell the program at once that it is restored.

Right now MinimizeDisplayWindow sets window->minimized and recomposes. ComposeCanvas then skips the window. WindowAt and KeyboardWindow also skip it, so it stops getting pointer hits and keyboard focus. Nothing on this desktop but an un-minimise request from the program can clear the flag, so the window is gone until the program asks for it back. A program that waits for a Restored event stalls.

Keeping the flag and adding some way to restore would mean inventing a task bar. Instead I stop honouring minimise. When asked to minimise an owned window, I push a Restored event for it right away and change no state. A request to un-minimise does nothing. With the flag never set, I drop the minimized checks from compositing, hit-testing and keyboard lookup, so visibility alone decides. I still need to check whether anything else reads or sets minimized, and whether the field can go.

A test should check three things. Minimising yields exactly one Restored event. The window is still drawn and still gets pointer and key input. Un-minimising yields no event.